The output-size check in the conversion tests rejects legitimate TSD text output. Each declared burst, even an empty one with no samples, writes its own "No." line, and the justified-bytes bound ignores those lines. Separately, reading back long TSD outputs one burst at a time is slow, because every read finds its block by starting again at the top of the file. The bound should cover every declared burst, and the read-back should run at a reasonable speed.

Today JustifiedBytes gives 19 bytes per input byte for TSD output. Without interval channels it adds twice kBurstOnlySamplesPerByte per byte. Every one of those terms scales with input.size. A burst that holds no sample adds no input byte, yet the writer still emits its "No." line, so a file made of many empty bursts can exceed the bound. I add 16 bytes for each iteration, since the burst count is 16-bit and a "No." line fits well within 16 characters. I clamp iterations to zero with std::max, because the field is signed and could be negative for a bad shape. The header comment in the other file needs to mention these per-burst lines.

In ExpectTsdReadsBack the loop reads bursts one at a time from `back`. Outside a BurstJob, each call probably seeks its block from the start of the file, so the cost is quadratic for long files. I open one BurstJob around the loop, the same way the program reads many bursts. The count comparison elsewhere gets the same treatment for both files. A test should convert an input with many empty bursts and pass both the size bound and the read-back.